The records display builder is tied to the shell's shared values. It reads its sort choices and passing grade from them and writes its results back into them. That makes it awkward to drive from the command-line companion and the printed report, and hard to test on its own. It is also heavy on the largest RECORDS.DAT: every record is copied into several working lists, and every selected line is formatted up front. I want the builder to take what it needs directly and hold each record only once. The windows and companion should keep their behaviour and output unchanged.

Today the builder keeps four working lists, each a fixed-width list holding its items end to end. lstRecords1 is a full copy of the records with the course code normalised. lstRecords2 copies the tests again. lstSorted builds a separate 45-character string for every test (key, five blanks, record), sorts them, and then stores them once more. lstRecords3 copies the winning records a further time. On 32,767 records that is a lot of duplicated bytes. DisplayNew also reaches into SharedValues for DataGroup, SortBy, SortDirection, ReuseWorkingLists and PassingGrade. It writes RecordLines, SortKeys, RecordsFound and the last class and student back into it, and it treats a classnum of -99 as "the last run". The records layer therefore depends on shell state, and callers talk to it through side channels.

I want to hold the normalised records once in a single string and make every other list an index into it. The tests and the most recent tests become vectors of uint32 positions; 32,767 fits easily. lstSorted becomes an index into the tests, with its 45-character item composed on request. A small view type over the bytes plus an optional index gives lstRecords1, lstRecords2 and lstRecords3 the same shape, so WriteWorkingFile and selection can treat every data group alike. I could keep the fixed-width list and just stop copying, but the index approach is what actually removes the repeated bytes. It also lets the sorted order be kept without materialising the keys. The cost is that these views are only valid until the lists are rebuilt, and I have to document that. The working lists also become non-copyable, since the views point into them.

For the display itself, the request becomes a plain struct of class, student, data group, sort key, direction and whether to reuse the working lists, and the builder receives the TitleTables directly. The result holds a selection of record indexes with their running numbers rather than formatted strings. Formatting with the passing grade moves to the caller, so the builder no longer needs the grade, and a window can format only what it shows. The -99 "last run" convention goes away. The window and companion must remember their own last class and student and fill the request themselves. Anything that still needs RecordLines or SortKeys in the shared values probably has to compute them there, and that needs a look.

The sort must stay exactly as before. The keys from DisplaySortKey stay unique because seq has at least four digits, so sorting the entries by key in the chosen direction matches the parallel-list exchange sort. The printed report sorts by the record line itself, so it gets its own line-ordered sort. Selection should still read names from STUDENTS.DAT once. Class -1 means every class and student -1 means every student. When nothing is selected the result is empty, and the window still shows "No records found."

The edge cases are a missing or unreadable RECORDS.DAT, where Build must leave every list empty rather than half filled, and default-constructed views, which must report size zero. The lstSorted key keeps the five-digit place among the tests. Choosing the most recent test still walks groups of equal first ten key characters from the end, so the last test in the file wins regardless of date.

Beyond this header, the implementation, the printed report, both callers, the tests and the benchmark all have to move to the new entry points. The tests should check the lstRecords1 normalisation and the exact lstSorted items, including a later index for a same-group test. They should check the lstRecords3 order and the bytes written to RECORDS2.DAT for group 3, and that display output per class and student matches the old expectations.